The names of the JV-Link operations are spelled out separately in the protocol code and again in the bridge that looks methods up on the COM component, so the two lists can drift apart. Operation names should come from one place and match the component's method names exactly. An unknown operation number should read as "?".

Right now OpName in the protocol code switches over every Op and returns "?" for anything else. The component caller keeps its own WideName switch that returns wide literals and gives an empty string for an unknown op. A typo or a newly added operation in only one of the two would make IdOf look up the wrong DISPID. I'm replacing OpName with a table indexed from Op::JVInit and guarded by IsOp, and I'm deriving WideName from it by widening the ASCII chars. Converting char by char is enough because the names are ASCII, so I don't need a codepage conversion. WideName now returns a std::wstring, so the caller in Run has to pass .c_str().

The test should pin every operation to its exact method name. Since the table depends on the order of its entries, a shifted entry would give the wrong name silently. The test should also check both edges just outside the valid range, 0 and 9, which must yield "?". That also shows the IsOp guard keeps the table index in range.